The forest fuzz harness covers only plain tree ensembles. It never reaches compressed tree ensembles or their prediction path, even though those can also appear in forest records. Extend the harness so compressed ensembles get fuzzed too. It must still treat as acceptable a prediction that is refused because the forest's outputs would not be finite, since compressed trees' leaf values are not validated when the record is loaded.

The harness puts a forest record, builds a predictor, and runs predict on probe rows whose feature count comes from the first byte. Right now any runtime_error from predict is accepted only when the probe rows have too few features, meaning num_ft is at most model->max_feature(). predict_proba is not guarded at all, so any throw there escapes the harness. To fuzz the compressed ensemble code I add its two source files to the fuzz-sources header. That probably lets ForestModel::put accept compressed trees. Their leaf values are not checked at put, so a record can load cleanly and then give non-finite means at prediction time. The prediction code then refuses with an error starting "The forest's predictions are not finite". That refusal is correct, not a bug, so the harness has to allow it.

I could check leaf values at put instead. But the other sources own that contract, and the harness should test the code's real behaviour. So I widen the predict catch to also accept an error whose message starts with that text, compared with strncmp over its 39 characters. I wrap predict_proba in the same way, but without the feature-count case, because that was already settled by predict. Any other message still fails the check, unless predict's probe rows have too few features. Non-finite values that come back without a throw still fail the isfinite checks.